The ammonia test molecule has a force field but no symmetry coordinates. Tests cannot check symmetry-blocked analysis on a molecule with a degenerate species. Ammonia should carry C3v symmetry coordinates in A1 and E blocks, so that degenerate-pair handling can be exercised and checked.

Right now `ammonia()` builds six internal coordinates: three stretches r1 r2 r3 and three angles a12 a23 a31. Its force matrix `f` has an interaction of 0.05 between distinct stretches and -0.08 between distinct angles. It never sets `u_independent` or `blocks_independent`, so ammonia cannot serve as a symmetry-blocked case. It is also the natural C3v example, with a two-dimensional E species.

I'll write an orthonormal 6×6 transform with rows grouped into three blocks of two. Each block is probably given as start, size and label: A1, E(1), E(2). The subtle part is the E partners. The mirror through H_a fixes r_a and the angle opposite it, which pairs r1 with a23, r2 with a31 and r3 with a12. So E(1) uses 2,−1,−1 on the stretches and −1,2,−1 on the angles, which is symmetric under the mirror through H1. E(2) uses r2−r3 with the matching angle combination a31−a12, which is antisymmetric. If I paired the angles naively by index, the partners would not transform alike and the two E blocks would not match.

A test should check three things:
- U Uᵀ is the identity.
- U f Uᵀ is zero outside the declared blocks.
- The E(1) and E(2) blocks are equal, because the partners are degenerate.